At a level end in a match against the computer, the right field is still labelled "Player 2" ("Spieler 2" in German), as if a second person were playing. The label should read "Computer" when the computer plays that side, and stay "Player 2" otherwise, so the score screen shows who actually played.

Today LevelEnd draws the two field names at y 170, centred on MatchCentreX[1] and MatchCentreX[2]. The right name always comes from Pick(game, "Spieler 2", "Player 2"), so the screen never changes when game.computer.Strength[2] marks a computer opponent. The right condition is whether Strength[2] differs from kNoComputer. That way every difficulty level counts as a computer, not only a particular one. "Computer" is the same word in both languages, so I can pass it directly instead of going through Pick. The left label stays as it is.

The test should reach a level end quickly. I start a quiet match, set MatchTimeLeft[2] to 1 and FrameCounter to 99, then tick twice. It checks that "Spieler 1" is still drawn at x 180 and that x 620 shows "Spieler 2" with kNoComputer and "Computer" with kComputerEasy. This pins down both branches of the new condition.